When a press along a curve is too far out for an offset dimension line, the "offset too large" alert can come up more than once within that same press. The alert should appear only once for the whole press, its click and any drag alike. A press should not cause a run of alerts.

Today ShowOffsetAlert suppresses repeats only while gToolState.OffsetDragActive is set. Within a drag, every event rebuilds the dimension, and gDragValues.OffsetAlertShown keeps the alert to one. The click that starts the press is not covered by that flag, though. If the click builds and fails, and the drag that follows fails again, the user probably sees the alert twice. The cleanest fix is to widen the meaning of "dragging" in ShowOffsetAlert so it also holds while gToolState.ClickInProgress is set. Then click and drag share one OffsetAlertShown. I prefer this to setting OffsetDragActive early, which likely drives other drag logic. Builds outside a press still alert each time.

The header comment on DrawOffsetDimension has to change too. It still says "once in a drag along the curve, OffsetDragActive set" and should say once per press, counting its click and its drag. I still need to confirm that OffsetAlertShown is cleared at the start of each press, not only at the start of each drag. A test should check two things. A too-large offset on click, followed by a drag that stays too large, shows one alert. Separate builds outside any press each show their own alert.